Two X11 test tools each carry their own identical copy of the check that decides whether a window belongs to a launched process, done by reading its _NET_WM_PID property. The copies can drift apart. One shared definition is wanted, so that both tools always recognise the program's window the same way.

Both the benchmark tool and the capture tool define OwnedBy locally. It interns _NET_WM_PID once into a function-local static, reads one CARDINAL from the window, and compares it with the pid. It counts as owned only when the read returns Success, data is non-null and count is exactly 1. It frees data whenever it is non-null. The two bodies match, so any fix to one, for example to the type or format handling, would have to be repeated by hand in the other. I want one definition in a header, window_owner.h, that both files include ahead of their X11 includes. Another option is a small library, but that needs build changes, and the function is tiny.

The header has to include Xlib and Xatom itself so it compiles on its own. Its definition must be inline or static, because it sits in a header. The local static atom stays tied to the first display seen, which is fine since each tool opens only one display. A test should pin a window with a matching pid, one with a different pid, and one with no property at all.